The settings window has several rough edges. When you switch tabs, the new page keeps the scroll position of the page before it. Ctrl+W and Escape do not close the window reliably, because the application's own Ctrl+W close command can win. Picking a font family from the popup while the stored family is not installed upsets GObject; the sanitizer build reports a use after free. A huge family name left in the preferences should not stall the typography page. Opening the window for the first time on a specific tab can land on the first tab instead. Each of these should behave, and tests should hold them there.

Today every settings page lives in one GtkStack. That stack sits inside a single GtkScrolledWindow, built in makeWindow. The stack is homogeneous by default, so it is as tall as its tallest page, and the one scroller's adjustment carries over from tab to tab. Scroll down the typography page, switch to general, and you land partway down it. I want the stack to size itself to the visible page by turning vertical homogeneity off. tabChanged should then reset the vertical adjustment to zero. Giving each page its own scroller would also work, but it multiplies widgets and still leaves one scroller per page remembering its old offset. To test this, the fixture needs the scroller, so the controller gets a pageScroller accessor that returns the GtkScrolledWindow it now keeps in Parts.

For keys, the window needs its own shortcut controller for Ctrl+W and Escape that hides the window. Ctrl+W is also the application's close command, so the controller has to run in the capture phase with local scope, ahead of the application accelerators. The test finds that controller by its name among the window's observed controllers. It checks the scope and phase, then activates the matching shortcut's action for each trigger and expects the window hidden. Triggers may be an alternative pair, so the match has to look inside both halves. Synthesising real key events through a headless display is fragile, which is why the test activates the action directly.

The first-show problem comes from show(). It calls tabChanged for the requested tab and then presents the window. Presenting hands focus to the sidebar list, and a list that gets focus selects its first row, which switches the tab back. The fix belongs in the controller: when the window is freshly made, set the window focus to the selected tab's row before presenting. The test opens straight onto about, waits for mapping, and spins the main loop a little longer with runMainLoopUntil. That is why Support/MainLoop.hpp is now included. It then checks that both the selection and the title still say about.

The font picker case is subtler. When the stored family is not installed, the list carries an extra entry for it: the system default, the stored name, then the three fixture families. Choosing a real family drops that entry, so the model changes. If the page swaps the model from inside the drop-down's own selection handling, the popup is still working with the old list, and GObject complains about a freed object. The page should defer the model change until the picker has finished with the choice. The test installs a GLib-GObject log handler that counts warnings and criticals. It opens the popup, selects and activates row 4, and waits for the model to report "Wide Grotesk". It then expects four items, the selection at index 3, and no complaints.

The overlong name case guards the other end. A stored family of 100000 characters is not a real font. The page should treat it as the system stack, selected at 0 with only the four base entries, and still finish loading rather than stall trying to match it. Probably the page needs a length cap before it compares names against the font list; that needs a look in the typography page code.

Edge cases to keep in mind: the scroll reset must happen even when the typography page's height is still settling. That is why the test waits until the upper bound clearly exceeds the page size before it scrolls. The focus fix must only apply on the first show, so it does not steal focus on later presents.